When the window is resized while a layout is already running, for example by the window manager framing it, a frame poll or the user, that resize is dropped. The parts keep the old size, and the scroll bar can end up over the status line. Any resize should always end with a layout that fits the window's current size.

FormResize guards itself with LayoutState: it only runs when the state is 1, sets it to 2 while it works, and puts it back to 1 at the end. Partway through, it calls plat::ProcessMessages to let waiting events run. If one of those events resizes the window, the nested FormResize sees state 2 and returns at once. The parts placed earlier keep the old geometry. The status bar is placed after the events run, so it uses the new ClientHeight, and the two no longer match.

I don't want to lay out recursively in the middle of a layout. Instead I'll record the request in a new member, LayoutAgain, declared in the class. It is set when FormResize is entered while the state is 2 and cleared at the start of each real layout. Once the state is back at 1, FormResize calls itself again if the flag was set, so it repeats until no resize arrives while it runs. The test posts a zero-delay resize before calling FormResize and then checks three things: the height took, the status bar ends at ClientHeight, and ScrollBarX sits 5 pixels above the status bar with Paint above it. It tries several heights, both shrinking and growing.